The race list reports (the race pigeons list, the race mark list, and the pigeons assignment list) each carry their own copy of the same page logic. That logic covers the notified report-topic block, the rule-framed column heads, the leading pigeon columns (number, bird, e-ring, sex, colour), the count of lines left on a page, and the hard-coded size of the closing declaration. When one copy changes, the others drift. I want these shared parts defined once, so every race list lays out its pages and reserves its footer the same way. The printed output of each report must not change.

Right now RacePigeonsReport::printPageTopic wraps printReportTopic between notifyState calls for PrintReportTopicBegin and PrintReportTopicEnd. RaceMarkReport and PigeonsAssignmentReport do the same thing. printRecordsTopic prints a rule, one or two header lines, and the rule again. printRecord writes the number (3 chars), assocNum, eringNum (8 chars), the sex mark and colour, each followed by "|". After that come the report-specific time columns. getMaxRecordLines computes getMaxPageLines() - getLineCount() - kReservedLines, and printToBottom in ReportPrinter does the same subtraction. The footer sizes are worse. kReservedLines = 7 and kClosingLines = 5 are literals, but the 5 is really the line count of ReportLayout::printDeclaration. Nothing ties the two together.

I'll move the shared pieces into two places. The first is ReportPrinter. It gets printNotifiedReportTopic and a const linesLeft(reserved), and printToBottom will call linesLeft. The second is ReportLayout. It gets printColumnHeads, which takes the rule and a list of head lines, and printPigeonColumns, which takes the number, the pigeon, birdChars and colorChars. The widths that really differ stay with the caller: the bird column is 19 vs 20 and colour is 5 vs 8. The ones that are the same in every report move into the layout: the number is 3, the ring is 8, and the separator is "|". ReportLayout also gets kDeclarationLines = 5, placed next to kLineChars. Then kReservedLines becomes 2 + kDeclarationLines, and printTotalsAndFill takes kDeclarationLines. I'd rather have this than a base-class "race list report" template method. The assignment list has a different record shape, so helpers compose better than inheritance. printPigeonColumns calls the static ReportPrinter::doPrintData, so it doesn't need the report object.

Edge cases. Inside printRecord, the pigeon columns must be printed only after the null-pigeon early return, and before the local separator that the time columns still use. Otherwise a deleted pigeon would leave a partial line. The race mark list passes its upper header through QLatin1String instead of text(). That must stay as it is, so the heads list has to accept mixed sources. The assignment report multiplies linesLeft by kBirdsPerLine, and the parentheses must still cover only the subtraction. The remaining local kSeparator in each report has to stay equal to "|". I should check that, or the columns could come out mismatched.

Tests. Each report's full page output should be checked before and after, line by line. That covers the header block, a record line with exact column padding, a deleted pigeon printing nothing while its number stays consumed, and page breaks happening at the same record counts. The fixture helpers bird and raceCodes make it easy to build pigeons and races for those assertions.